The JPEG image object still carries the old platform's full set of codec settings: gray output, fast decoding, scale, block smoothing and progressive display. The program never changes any of them from their defaults. Because they exist as settings, every decode path and the decode-reuse check must handle combinations that never occur, such as scaled or gray decodes. Trim the settings to the ones the program actually sets: quality, palette output and progressive output. Decode behaviour must stay exactly as it is today with the defaults. Document plainly which interface pieces are kept only for compatibility.

Right now TJPEGSettings holds Quality, GrayScale, Performance, PaletteOutput, ProgressiveDisplay, ProgressiveOutput, Scale and Smoothing. The decode-relevant part of these is copied into a TJPEGDecodeKey, a struct with its own defaulted equality. TJPEGDecoded stores that key next to the cached bitmap, and TakeLastDecode reuses the record's LastDecode only when the key matches DecodeKey(). optionsOf passes gray, performance, smoothing and a scale denominator into jpeg::DecodeOptions, and the codec turns them into IDCT method, upsampling, smoothing, dithering mode and scale. VisibleBitmap also has a special case: a scaled decode has a size of its own, so it always decodes whole. None of these fields ever leaves its default in the program. All this machinery exists for states that never happen.

My plan is to drop the fields outright rather than keep them and ignore them. Keeping dead settings would leave the key comparison and the scaled branch in place and keep suggesting that they matter. The only decode input that really varies is PaletteOutput. The process-wide defaults set it for a display of 8 bits or fewer, and tests set it per object. So TJPEGDecoded keeps just a PaletteOutput bool, and the reuse check compares that bool against settings_.PaletteOutput. TJPEGDecodeKey, the TJPEGScale enum, DecodeKey() and scaleDenominator all go away. Since nothing varies, the Settings() accessor that exposed the whole record goes too. Quality and ProgressiveOutput stay because they affect encoding.

In the codec, the defaults become constants: scale_denom 1, JDCT_FLOAT, fancy upsampling on, block smoothing on, and Floyd-Steinberg two-pass quantization to 236 colours. These must be the same values the old defaults produced. Performance was false, so the float IDCT, fancy upsampling, FS dithering and two-pass quantization were already what ran. Smoothing defaulted to true and Scale to full size. With GrayScale false, the RGB branch goes straight to the palette-or-32-bit choice, and gray pictures still always quantize. I'll note all this next to DecodeOptions and at TJPEGSettings so the reason is recorded. In VisibleBitmap, removing the scaled flag leaves the condition as bitmap_, or no display_ and either a whole-picture request or a successful TakeLastDecode. That is what it evaluated to before whenever Scale was full size.

SetSize and OnChange are also unused by the program. I'll keep them for interface compatibility and say so in their comments rather than delete them, since removing them is a separate decision. Other callers of the removed fields or of Settings() still need a search across the project; a compile should catch any I miss.

For tests, the defaults test should now check only Quality 90, PaletteOutput false and ProgressiveOutput false. I'd also want existing decode tests, with and without palette output, to keep producing identical bitmaps. A test that shares data between objects with different PaletteOutput should pin down that a cached decode is not reused across the palette setting, but is reused when it matches.